The "Hintergrundbild" check box in the main window cannot be translated on its own. The same German word appears elsewhere in the dialog with a different English meaning, so the check box ends up with the wrong English label. It should carry its own translation. Also, when the stored layout value matches none of the layout buttons, the window should still open with the first layout selected, whatever that value is.

Right now BuildControls translates every control text with tr(c.text) alone. Identical German sources in the "tavolin::CTavolinDlg" context therefore share one translation, and the check box cannot get a different one. I'll give ControlSpec an optional textComment, fill it through a Check overload that takes the source and comment from QT_TRANSLATE_NOOP3 (here "check box"), and pass it as tr's disambiguation. That is better than rewording the German, which users already see. The translation files will probably need the new "check box" entry and its English text, and that still needs a look.

The layout fallback currently sits inside the per-control loop. Any Radio with value 1 gets checked when Atoi(value) is below 1 or above 4. That hard-codes the range, and it probably also touches any other radio group whose first button has value 1. I'll have the loop check only the button whose value matches. After the loop, if none of m_layout is checked, I'll check m_layout[0]. The test then follows the buttons that actually exist. Values of 0, negative numbers, non-numbers (Atoi yields something unmatched) and values past the last button all fall to the first button. Tests should pin down that an unmatched layout value selects the first button, that a matching value selects its own button, and that the check box shows its own English label, not the other text's.